The read-out series end-to-end test fails once the PC clock has been moved back or forward. In that case the run now correctly reports that records placed before the stored ones by the computer's clock were stored right after them. The test should accept that notice as expected in those runs, so it doesn't flag a false problem.

The test EveryRecordIsStoredOnceRunAfterRun collects the run's messages in errors and compares them exactly with erwartet. Any difference is added to problem. The read-out now adds a notice when records, judged by the PC clock, lie at or before the stored ones and are moved to go right after them. The notice contains the text "nach der Uhr des Computers vor bereits gespeicherten Daten". When the series has shifted the clock (m_UhrLo below zero or m_UhrHi above zero), this notice is legitimate. It is not something erwartet can easily predict, because whether it appears depends on how the records fall against the clock.

So I filter only in those clock-shifted cases. I walk errors backwards so RemoveAt keeps the indices valid, and drop every entry containing that phrase before comparing. I match on the phrase rather than the full text because the full message carries a plural form, a count and a duration. When the clock is not shifted I leave errors untouched, so the notice still counts as a problem there. I still need to check that m_UhrLo and m_UhrHi really cover every shift the series makes.